Opening certain HTML mails can make the app balloon in memory and stall. Each inline picture is pasted into the page as a data URL at every place it is referenced, so a mail that names one 100 KB logo a thousand times turns into a page of around a hundred megabytes. Such pictures should still show, but the page should stay in proportion to the mail itself. References in another letter case or percent-encoded should also resolve. Attachment folders should be owner-only, like the files in them. Prefetching should stop promptly when the engine stops, and not leave stray files behind.

Right now `SyncEngine::body` loops over `parsed.inlineParts` and calls `html.replace` with the full base64 data URL for each "cid:" key, case-insensitively. That replaces every occurrence. The output size is therefore the reference count times the picture size, and nothing limits it. A page that repeats one `<img>` a thousand times costs the picture a thousand times over, and `TrackerCounter::count` then has to scan the whole inflated string too. The replacement also matches only the exact key text, so a percent-encoded reference never resolves.

I want a single pass over the HTML. It finds each "cid:" and reads the address up to a quote, an angle bracket, a closing parenthesis or whitespace, which covers both attributes and CSS `url()`. It looks the address up against the part keys lowercased, and tries again after percent-decoding when the text contains '%'. Each data URL is built once and cached per id. A reference is embedded only if the output so far, plus this data URL, plus the rest of the page still fits a budget. I set that budget at two characters per byte of the raw message. The mail has to carry the picture's bytes at least once in base64, so a couple of copies are normal. Past the budget, the reference is written back as "cid:" plus the part's own content id, and the id goes into a served set. Once an id is served, later references to it stay "cid:" as well, so that picture has one consistent source. If nothing matched, the original string comes back unchanged.

An alternative is to keep every reference as "cid:" and always serve from files. That costs a file write for every ordinary one-logo mail and changes what the stored HTML looks like. The budget keeps today's behaviour for normal mail and only changes the pathological case.

The reader can only serve a "cid:" reference if the part exists on disk. So the HTML has to be processed before attachments are written, and every served id gets a hidden inline `Attachment`: filename is the id, `isInline` is true, and the bytes are the part's data. If a real attachment already carries that content id, I drop the id from the served set so the part is not written twice. All files then go through the existing naming with `Persistence::fileName` and the taken set. Writing and folder creation move into a shared helper that makes folders owner-only, and narrows them again when an earlier version left them wider. `Persistence` uses the same helper for its root, Mail, Bodies, Attachments and account folders, and in `writeFile`.

Prefetch also needs `checkStopped()` after every await in `prefetchSliceOf`: after the client is made, after connecting, selecting and fetching, and after each stored body. `prefetch` and `prefetchRun` should not start or chain a new run once `m_engineStop` is stopped. When the account or the message has disappeared during a parse, the files that parse wrote need to be removed through `removeDownloads`, and a vanished account should end the run with `MailError::cancelled()`. The existing UIDVALIDITY guards after `select` and before storing have to be merged with this new stop handling in the same function.

Tests should cover several things. A single reference is embedded. A logo used twice is embedded both times. A thousand references to a 100 KB part leave exactly two embedded copies and one hidden file. References in another case or percent-encoded resolve. The message folder is owner-only even when it was created under the umask. Finally, with umask 022 and a root left readable by an earlier version, every folder under the root should end up 0700 and every file 0600.